Stack traces can name lines from symbol maps that no longer exist. The module cache holds on to each module's map, but the map cache may be emptied between traces (a changed module file, a module ending), so a later trace can read freed memory. A trace taken after the maps were freed must still name its lines as before. While in this area, the copy-pasted scoped lock helpers in the thread and trace code should become one shared helper.

I am reworking the tracer so it takes each module's map once per trace instead of keeping a map pointer in the long-lived module cache. That work touches the trace lock, which has its own little RAII class, TTraceGuard, bound to the global TraceLock. This file has an identical one, TListGuard, bound to ListLock, used in FinalizeVexThreads, CleanKeepList, KeptThreads and SuspendOtherThreads. Two classes that differ only in which global they lock are not worth keeping, so I am adding one guard to the shared header, the one that declares InitializeVexThreads. It takes a CRITICAL_SECTION by reference in an explicit constructor, enters it, leaves it in the destructor, and cannot be copied. Then I drop both local classes.

In this file nothing should change in behaviour. Each former TListGuard becomes a guard on ListLock at the same point. The ordering stays as it is: CleanKeepList, KeptThreads and SuspendOtherThreads still call EnsureListLock first, and FinalizeVexThreads still checks ListLockReady before locking. The guard holds only a reference, which is fine because ListLock is a global that outlives every scope. Every use of TTraceGuard in the tracer has to switch to the new guard on TraceLock as well. The existing thread tests should pass unchanged. The new test should trace, free the module maps, allocate enough to probably reuse the freed memory, trace again and expect identical output.